When an entry's data does not decode because the file is damaged, the reader and the command-line tool report it the same way as any other failure, such as a read error from the source or a failing sink. Users cannot tell a corrupted entry from an I/O problem. The messages also do not say which entry is damaged. Decoding failures that come from bad block or chunk data should be recognisable as damage, so that the window and the tool can say plainly that the named entry is damaged and why.

Today every failure in this block codec returns Status::Error. That covers a too-short block, a declared length beyond kMaxBlockDataSize, an inflate that ends early, runs long or fails, and a chunk whose length runs past the end of the file. A source ReadAt failure is passed through as its own status. The caller therefore has nothing to tell "the bytes are bad" apart from "something else went wrong". The cause is in where the status is built, so the fix belongs there, at the point of failure. Guessing from message text later would be fragile.

I mark each of those sites with Status::Damaged and keep the message text, because the message still says which case happened. I leave the passed-through read status untouched, so a failing source or sink keeps its own status. That is the split the header comments for DecodeBlock and DecodeChunked should state. The same kind of change is needed wherever entry data is parsed: the pack reader's Damaged helper and the plain-text copy length check. The UI and CLI then branch on IsDamaged. In the UI, EntryDataFailureMessage adds the entry name. In the CLI, EntryProblemText and FailEntry print "已损坏：", and CheckPiece returns a Status instead of a string.

Tests should check two things. First, a truncated block, a declared length that is too large, a stream longer or shorter than its declared length, and a chunk past the end all give IsDamaged, each with the expected message. Second, a failing ByteSource still gives its own non-damaged status.